Two analysis tests, SameRunsInAnotherOrderTieExactly and IdenticalExperimentsGetMidRanksAndTheTestsRGives, each carry their own copy of the same fixture. Each holds the same five best known QAP costs and the same five-by-five table of run costs. If someone corrects a value in one copy and not the other, the tests quietly stop describing the same problems. The comment that explains why these numbers were chosen also lives in only one place. The fixture should be defined once in the test file, with a note on why it matters, and both tests should use it. Their behaviour must not change.

Both tests build the same arrays locally. One is a `best` array of five best known costs, starting with 15812 and ending with 34458. The other is a vector of five vectors of five run costs, called `costs` in the first test and `first` in the second. The tie test depends on a specific property of these numbers: on two of the problems, summing the gaps in run order and in reverse order gives means that differ in the last bit, and the test counts these cases. The second test reuses the same table as Exp 0 and compares it against R's friedman.test and wilcox.test outputs. So the numbers are not arbitrary, and having two copies invites them to drift apart.

I'll lift both tables to file scope as constants, a `const double` array for the best costs and a `const std::vector<std::vector<double>>` for the run costs. A short comment above them will say what they are and why the two reversed sums matter. Inside each test I'll bind the old local names with `const auto&` references. That way the loop bodies, indexing and later uses of `best`, `costs` and `first` stay untouched, and the change is limited to the declarations. Renaming every use to the new constants would also work, but it touches more lines and makes the tests harder to read against their R reference comments.

A few details need care. `const auto&` bound to a C array gives a reference to `const double[5]`, so indexing with `best[p]` still works and no decay or copy happens. The vector reference avoids copying. Both constants have static storage duration, and since `std::vector` is not constexpr-constructible here, there is dynamic initialization at load time. That is fine in a test file, because nothing uses them during static init. They get internal linkage from `const`, which avoids clashes with other translation units. The `second` table in the identical-experiments test stays local, because only this test uses it.

No new test is needed. The existing assertions, including the last-bit-difference count and the R-derived chi-square and p-values, already pin the data. If I mistype a value while moving it, those checks should fail.